The actual values callback hands listeners the raw answer string, even though the model already holds the decoded live values by the time it fires. Listeners re-parse raw bytes at fixed offsets to get things like product id and revision. We want them to read the model, and the notification to carry no payload.

Right now `PackActualData` decodes the buffer into `model::LiveValues`, stores it with `TakeLiveValues`, and then still calls `LoadActualData(Buffer)` with the raw answer. In the test listener, `LoadActualData` is declared with `VUMA_HEARD_WITH`, so every answer gets pushed into `answers`. The end-to-end test then checks substrings at offsets 96 and 99 for "005" and "5a". That ties consumers to the wire layout and duplicates work the decoder already does. I'm dropping the parameter from the interface, so `LoadActualData()` just means "the model now holds fresh actual values". The other live callbacks keep their string argument, so I'm touching only this one rather than all of them.

In the recording listener, `LoadActualData` moves into the plain `VUMA_HEARD` group. The main window override changes to call `ShowActualValues(link, f)`, and that function probably needs its signature reworked to read from the model.

The revision test should wait on `Count("LoadActualData")` and assert on the decoded live values: `ProductId` equals 5 and `Revision` equals "5a". Anything that still reads `answers` expecting actual-values entries needs a look, since those entries no longer arrive.